The grid keeps underline and notes per cell and has no background shared by a whole row. Callers who want to mark a whole row, such as shading it, underlining it or attaching one explanatory note, must set every cell of it, and a note costs a string per cell. The wanted outcome is that background, underline and note can be set once per row. Each cell's own background should still win over the row's. The title row should show none of it, and rows should keep their look when rows above them are removed.

Right now the store holds a note per cell. The model's setNotes clamps a rectangle and writes the note into every cell, signalling once per row. Underline is a cell flag set through editCells, and cellData builds a font whenever the cell has bold or underline. The real need is per row, so I'm moving background, underline and note onto the store's row record. Stretching the per-cell mechanism would keep duplicating the same string across every column. I'm adding editRowLook to the header, shaped like editCells. It checks that the row is in range, edits the row via writableRow, and then emits one cellChanged spanning all columns. That signal covers background, font, tooltip and accessible description, and it is skipped when there are no columns.

In cellData, the row look applies only at fixedRows() or below, so the title row shows none. A cell's own hasBack still wins over the row background. The font path now has to handle a null cell, because a row underline can apply where the cell has no record at all. data() reads the note from the row. The TextGrid setCellUnderline, setCellNote, cellUnderline and cellNote calls go away in favour of row setters and getters. The test should pin down several things. A cell's own background must show over the row's. Row underline must keep the grid's bold. The note must appear on every column as tooltip and description. Header data must stay clean. Clearing the note must remove the tooltip, and the look must move with its row on removeRow.